Committing a recovery snapshot can lose the user's only good copy if the power fails at the wrong moment. After "current.json" is renamed into place, the previous snapshot is deleted before the folder change is durable, so a power cut can bring back a record that names a file that no longer exists. The old snapshot should be removed only once the new record is on disk. A failed save should not leave stray files behind.

Right now commit_snapshot writes the snapshot archive, writes the record to a temporary file, commits it as "current.json", and then deletes the previous snapshot when the file names differ. The rename only becomes durable once the session folder is flushed. Until then a power cut may revert to the old record while its snapshot is already gone. So I flush session_dir with base::flush_folder after the record commit and before the old snapshot is deleted. If that flush fails, I return "Could not commit recovery metadata" and keep the previous snapshot, because the old record might still come back. I also leave the new record and snapshot in place, since the record already names that snapshot.

write_story_archive now flushes its own folder after the rename, so it can fail even though the snapshot file already exists. Nothing names that snapshot yet, so on any write failure I remove it if present. A test using the fsync spy should check that two folder flushes happen per commit, and cover failures at each flush.